The application delegate does too much. It holds all the flags and handlers for text and files that arrive from outside: services, the clipboard transform, opening files from another start. It also holds the screen-capture and previewer-stream state. That makes it hard to follow and hard to test. The outside-request handling should live on its own, and the services wiring should still reach it. What users see should not change.

Right now ServicesProvider builds its services handlers around a weak pointer to AppDelegate. The withPasteboard helper takes a pointer to an AppDelegate member, such as sendTextToNote, processPasteboard or openFileFromService. It fills a MemoryPasteboard and calls the member on the delegate. The helper works out the answer type with invoke_result_t on AppDelegate&. openFiles is called on the delegate in the same way. Those members, together with pasteboardText and the isProcessingService and isProccessingClipboard flags, are moving into a separate OutsideRequests object. The delegate now owns that object and hands it out through outsideRequests(). So this file has to stop naming AppDelegate members.

I keep the weak AppDelegate pointer as the lifetime guard and go through weak->outsideRequests() for each call. I don't hold a separate pointer to OutsideRequests. The delegate still decides whether anything runs. If it is gone, the handlers still answer a default Answer, or a Refusal for openFiles. The member pointers become OutsideRequests:: pointers. The invoke_result_t type must be computed on OutsideRequests& too, or the helper won't compile, since an OutsideRequests member can't be invoked on AppDelegate&. processText still discards its result. The activate handler probably needs a look as well, in case it reads flags that moved. The pasteboardText tests should call OutsideRequests::pasteboardText. They should still pin down the same order: plain text first, then the first file, then that file's path, with empty text and non-local URLs giving nothing.